When the process is confined to fewer CPUs than the machine has, such as in a container or under taskset, glyph hinting still starts as many helper threads as the machine has cores. The threads then compete for the few allowed processors, which wastes effort and slows the work. The helper count should follow the processors the process may actually use, and there should always be at least one.

ReachGlyphs divides the glyph list into runs of kRun that threads claim from an atomic counter. It chooses the number of helpers from std::thread::hardware_concurrency(), minus one for the calling thread, and caps that by glyphs.size() / kGlyphsPerHelper. hardware_concurrency reports every processor on the machine and ignores the affinity mask. On a 64-core host with the process pinned to two CPUs, we start up to 63 helpers that time-slice over two cores. Hinting is CPU-bound, so those extra threads bring only switching overhead and cache thrash.

I'll put the count in a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If the call fails or the count is zero, it falls back to hardware_concurrency, clamped to at least 1 because that call may return 0. This needs <sched.h>, and it is Linux/glibc specific, so builds on other platforms probably need a look. cgroup CPU quotas are not reflected in the affinity mask, so a quota-limited container will still oversubscribe. I'm accepting that for now. The current `cores > 1` guard already handles a single core, which then gives zero helpers. A test should run under a restricted affinity mask and check that the helper count stays within it, and that the glyph extents match a run with no restriction.